When a run computes intensity results, those results are dropped once the run ends. The grids kept for the window lose them. The QGIS style files written beside each grid are built without knowing the intensity settings. The run summary, both in the report and in the window, says nothing about intensity. Users need the kept results, the styles and the summary to reflect the intensity that was requested and computed, so they can inspect and compare it.

At present `keepResult` moves start cells, elevations, the simulation count and placement into the kept grids, but leaves `result.intensity` and the requested `request_.intensity` options behind. In `writeOutputs`, `resultStyleInputs` is built by brace initialisation from a single value, the trajectory count. That is `simulations`, clamped at zero, times `startCellCount_`. So a style row cannot know whether intensity was requested or how to scale it. The report summary is `runSummary(passageCounts, startCellCount_)` plus an optional seed line, and nothing covers intensity. I will keep the options and move the intensity result into `kept`. I will set `styleInputs.intensity` alongside `trajectories`. Since the struct gains a member, I switch from brace initialisation to setting named fields. Positional braces would break silently if the field order changed. The struct itself, and probably the intensity style rows, have to change in their own file.

For the summary, I put the text in a separate helper, `intensitySummaryLines`, in its own header. It takes the options, the computed intensity, `passageCounts` and `demHeader.cellsize`, and I append its lines before the seed line. This keeps the formatting testable without running the controller. The helper has to return nothing when intensity was not requested, so existing summaries stay unchanged. Tests should pin that empty case. They should also pin that the lines appear when intensity is on, and that cell-size-dependent values scale correctly. `keepResult` moves from `result` and runs separately from `writeOutputs`, which reads `result.intensity`. I still need to check that `writeOutputs` reads it before the move, so it never sees an empty result.